The `report` command of qivdump takes a report format name and writes that format into the program folder. Today it does not check the name. A name such as "../escape" or "/tmp/x", or an empty name, can put a file outside that folder or give a bare ".FMT". A report format name should follow the same rule as a window name: 1 to 8 letters and digits. When the name breaks that rule, the command should fail with a clear message and write nothing. Valid names such as "Wide8" should keep working.

The name given to the report command probably goes into the output path as it is, with ".FMT" appended, inside the program folder. Nothing stops the name from leaving that folder or being empty. Slashes, dots, spaces, an empty string and a name that is too long all need to be refused before any file is opened. I would rather check the name against the window rule, 1 to 8 letters or digits, than try to clean it up or resolve the path. A plain allow-list covers "..", absolute paths and odd characters in one place, and it matches what the program can load anyway. The command should exit with status 1 and print "a report format name is 1 to 8 letters and digits". Where exactly the check runs inside qivdump still needs a look, so that it comes before the format file is created.

The test needs a real program folder, so it makes `prog` under the temp dir with mkdir and creates a CAT catalog there. It then tries "../escape", "", "NINECHARS", "a.b", "a b" and "/tmp/x". For each one it expects status 1 and the message. Afterwards it checks that neither dir/escape.FMT nor prog/.FMT exists.

To show the rule does not reject too much, the test also writes "Wide8", which mixes cases and digits, and confirms that prog/Wide8.FMT appears. The "/tmp/x" case probably ought to be checked against /tmp/x.FMT too. I leave that out because it touches a shared folder.